A monitor recording on X11 sometimes ends early when the display is reconfigured. This can happen even when the reconfiguration is refused and nothing really changes. The output goes off and on again within milliseconds, and the recorder treats it as unplugged and closes the recording. A brief disappearance should leave the recording running. It should end only when the monitor stays missing for real.

When the monitor list is refreshed and the recorded output is not in it, the code increments monitor_missing_ and sets closed_ once the count reaches 2. The idea was that one list caught mid-reconfiguration should not end a recording. A single reconfiguration turns the output off and on and produces several notifications within milliseconds, though. Two consecutive lookups can both miss the output, and the recording closes even though the monitor is back moments later. Counting lookups is the wrong measure, because how many lookups happen depends on how many notifications arrive, not on how long the monitor is gone.

I'll measure time instead. On the first miss, monitor_missing_since_ records qpc_now(). closed_ is set only when now minus that stamp reaches kMonitorGoneAfter, one second of counter frequency. Finding the monitor resets the stamp to 0, so 0 means present; qpc_now() probably never returns 0. If notifications stop while the monitor is still missing, the periodic check, every kMonitorCheckInterval, looks again and eventually passes the threshold. That keeps a monitor that is really gone from recording forever. A test should toggle an output off and on quickly and check that the recording continues, and also check that an output removed for good still ends the recording.